The headless window's invoke still posts the old bridge message shape, a JSON object that carries the secret as a field. Now that the bridge expects the view's secret at the front of the text and JSON after it, headless calls must post that same text, or they are refused.

Today HeadlessWindow::invoke builds a Json object with "secret" (options.secret or the view's own), "id" 1 and "cmd". It then adds either "raw" (base64-encoded via base64::encode) plus "headers", or "args", and sends message.dump() to m_host. The bridge reader now compares a leading secret before it parses anything, and the page script writes the secret followed by {"id","cmd",...}. So the headless text is refused and every headless call fails.

I could splice the secret in front of the dumped Json here, but that copies the wire format a second time, and it would drift again. Instead I build an InvokeBody, the moved args by default or a RawBody of *options.raw and options.headers when a raw body is given, and let the bridge's writer, bridge_message_text, produce the text with the same secret and id 1. The base64 include can then go. The options.secret override must still reach the writer, so a test can post a wrong secret. Tests should check that an args call and a raw call with headers are both answered, and that a wrong secret gets the refusal.